The piece-naming helpers read their settings from the whole split host. They ask its BMP/PNG choice and its replace-existing flag one at a time. The console host has to fake every window field just to feed them. Naming should depend only on the parsed split options, so any caller holding options can use it without a host.

Today `keptFiles` takes a `SplitHost` and calls `replacesExistingFiles()`. When that is false, it derives the extension through `pieceFormatOf`, which asks `saveAsBmp()` and then `saveAsPng()` and falls back to JPEG. That ties this naming code to the host's window-shaped accessors. Meanwhile the host interface is moving to a single `options()` that returns a `SplitOptions` value, and the console host's field mirrors (`saveAsBmp`, `saveAsPng`, `replacesExistingFiles`) are going away. So this file has to read `options.replaceExisting` and `options.format` directly.

I'll drop `pieceFormatOf` entirely rather than keep it as a wrapper. The format is already a `PieceFormat` in the options, so there is nothing left to derive. I'll change the header's include from splithost.h to splitoptions.h. Callers of `keptFiles`, probably in the split run, need to pass `host.options()`, and any other caller of `pieceFormatOf` still needs a look.

A test should pin down two things. With `replaceExisting` set, the result is `nullopt`. Otherwise the extension follows `pieceExtension(options.format)` (".bmp", ".png" or ".jpg"), alongside the given count, stems and claims.